The NYENYI data supply builds its records in memory, but we still cannot produce the XML file the authority takes in, so the data has to be keyed in by hand. We want a file per company written from the built records. It must be well formed and encoded in windows-1250 with CRLF line endings. It carries the company's head data, including the sole-trader tax id when there is one, and each employee's relation and payroll data. An empty build must still give a valid head and tail. If any text cannot be encoded, the write must fail and leave no partial file at the target path.

Today NyenyiRekordokFeltolt fills a TMemoryData set from the code-set, workplace, legal-title, employee, payroll and company tables, and the tests only check the fields of that set. The only XML writer we have is FormXmlWriter. It always opens with the declaration and a fixed root, nyomtatvanyok with its form namespace, and closes that same root before committing its atomic file. The NYENYI file needs a different root, nyenyiImport, whose opening tag carries several namespace attributes. It also needs fixed-format values such as tax ids and dates.

I would rather extend FormXmlWriter than write a second writer. It already handles the declaration, the UTF-8 to CP1250 conversion, CRLF endings and the commit-or-discard behaviour of the atomic file. So Begin gets an overload that takes the root's opening lines and writes them as they are after the declaration. Finish gets one that takes the root name. The existing no-argument versions just delegate with nyomtatvanyok, so form output stays byte for byte the same. For masked values I add MaszkKitolt. It lays a value into the 9 positions of an edit mask such as "99999999-9-99;0;*" and fills any position left over with the mask's blank character. It works byte-wise, which is fine because it only ever sees digits and dates.

The tests drive the whole path. They build the set, locate company 001, write NY001.xml into the temporary home, run xmllint --noout on it, and return the bytes. Running xmllint catches escaping problems, and the company name "Kovács & Társa <Kft>" is there on purpose to exercise that. Whether XmlSorIr escapes & and < itself still needs a look. Two golden cases compare against expected.xml in CP1250. One is an employee with relation code 20 and a 25% START base of 100000. The other is a sole trader with a tax id, code 43, the name "Nagy Ödön" and a zero base. Each case also checks that the file starts with "<?xml", that the first newline comes in a CRLF pair, and that byte 0xF5 (ő) is present, so the encoding really is CP1250.

For the edge cases, an empty set must still produce the full head and tail. I pin the total at 25 newlines and require the empty jogviszonyAlapu element directly followed by the closing szolgaltatandoAdatok and nyenyiImport tags. For the failure path, an employee name containing a CJK character cannot go into CP1250. The write must throw, and the target file must not exist afterwards, which depends on the atomic writer never committing.

The test fixture's Build also has to change. It opened each table without closing it first. Opening a table that is already open is probably a no-op, so rows added after an earlier open would not be seen. The XML tests add company rows and then locate them, so I close each table before opening it to reload it fresh.

The flag that Build returns is passed straight through to the writer as tbKifHely, because the builder decides it. The golden files then pin down exactly what that flag produces. The parameterised suite names its instances Employee and SoleTrader so failures are easy to read.